The machine should not pick its own place to read game files from. Each frontend should say where they come from: the browser build from the game folder kept in browser storage, and the headless script-runner tests from something that never touches the real disk.

Today `RunnerRig` in the script-runner tests builds its `Machine` from the `ScriptRunner` alone. That runner acts as the host, and the rig's checks run against the blank text screen. The machine is about to take a second argument naming its source of files, so the rig has to supply one. The browser frontend passes a `FolderFiles` over its storage folder. For the tests I'll give the rig a `MemoryFiles` member instead. These tests only exercise script parsing and checks on a bare machine, so an empty in-memory store is enough, and a real folder would make them depend on whatever sits on disk.

Member order matters here. Members are constructed in declaration order, and `m` is handed a reference to `files`. So `files` must be declared after `runner` and before `m`; otherwise the machine would be built against an object that does not exist yet. The constructor's initializer list follows that same order. Nothing in the tests needs to read files, so the existing runner tests, including the stderr and exit-status checks in `idle()`, should pass unchanged.